The time-zone setting window opens with its title and nothing else: there is no way to type the hour difference from the venue's zone (Austria-Switzerland), no zone list, and no way to ask the online converter for the difference. The window should be complete, in Italian or English. The user types a difference, or picks a zone and computes it, with progress shown and failures reported. OK stores the value and refreshes the match times everywhere. Until this works, users away from the venue's zone cannot get kick-off times in their local time.

Today the window class knows only how to find its single instance, lay itself out with `applyDesign`, and set an English title in `Event_Open`. No controls are created and no events are wired. The window exists but does nothing: the stored `TimeZoneSecondsDiff` cannot be shown or edited, and `UrlTimeZoneConverter` is never used from here.

I'll describe the controls with the same `ControlDesign` table the proxy window uses: a group box holding the zone popup and Compute, the hours field, OK and Cancel, the explanatory message, the hidden progress bar and progress text, the icon canvas, and two hidden labels that show the proxy in use. A name-keyed handler table binds each control event. The zone list is long, so I'll keep it as a separate resource and insert it into the popup's row at creation time instead of writing it into the table. The busy, failure and progress behaviour matches the other network windows. So I'll build on the shared request-window base with a setup that says which buttons turn off while busy, which come back on failure, the idle picture, and the progress message. That is probably what the header derives from now, and I still need to check it. Writing a second copy of the socket handling here is the alternative I want to avoid.

The lookup has several details I need to pin down. Compute with the venue's own zone (`DefaultTimeZoneArea`) sets the field to 0 and sends no request. Otherwise it only enters the busy state, and the request goes out on the timer tick. The zone is read at that tick, so a change made after pressing Compute still counts. The zone replaces the `*TIMEZONEAREANAME*` placeholder percent-encoded, with "/" left alone, because a "+" in "Etc/GMT+5" would otherwise arrive as a blank. A reply counts only if the status is 200 and the page parses into seconds. Anything else goes down the failure path, and the field and OK keep their state. On success the value fills the field as hours, fully selected, Compute is enabled again, and the progress widgets give way to the message.

For input validation, OK is enabled only when the text is non-empty and round-trips through `leadingNumber`/`decimalText` unchanged. That rejects trailing junk and odd formats. The absolute value must also be within `kMostZoneSeconds`. Row 0 of the popup is "-", which is no zone, so Compute is enabled only for a later row. When nothing is stored yet (the difference is 0), the popup opens on the venue's zone.

OK has to do more than set `TimeZoneSecondsDiff`. It updates the settings line and marks the data modified. If the main window exists, it writes the hours into both `CampoDiffFuso` members, 0 and 1, with `SospendiSensibilitaCampoFuso` set so their change handlers don't fire back. Then it reconverts the match times and re-selects the calendar filter's current index so the schedule redraws. `Event_Open` also has to clear `DownloadIniziato` so each opening starts idle. Cancel simply closes.

For tests I want a loopback fixture that serves a converter page. It should check the exact request line for plain, "+", "-" and bare zone names, and that no Proxy-Authorization header goes out when no proxy is set. It should also check that pressing Compute shows the busy state at once but sends nothing before the tick, and that the reply is proposed as "-6" and fully selected. I'll add checks for the failure path, the OK-button validation bounds, and the propagation to the main window.